Printing from the app's confirmation dialog cannot produce varied copies or answer keys. The command line and the PDF path can give each numbered copy its own numbers from a seed and follow each copy with its answers. The printer path should honour the same choices, so teachers can print them directly.

Today the print callback in PrintCommands::print builds its PrintOptions inline from frmPrintMode_: printer resolution, numbered, a zero, and the start number. It passes that straight to PrintOnPrinter. The printing code now knows vary, seed and answerKey on PrintOptions, but nothing on this path ever sets them, so a printer job always comes out plain. The TfrmPrintOk confirmation dialog is where the user makes these choices. So I read confirm.vary(), confirm.seed() and confirm.answerKey() inside the callback, at the moment the user confirms, rather than once before the dialog opens. The lambda captures confirm by reference. That works only as long as the callback runs while confirm is alive, which I need to check against how TfrmPrintOk runs.

I build the options as a named PrintOptions and set the three fields on it, rather than growing the brace list. That way the field order of PrintOptions cannot silently misplace a value. The dialog probably needs those three accessors added, along with controls for them. A test should check that when vary and answerKey are chosen, the printer gets a copy page plus an answer page for each copy. It should also check that nextStartNumber still feeds back into frmPrintMode_.